When the tool writes a file, it first writes a hidden temporary file beside it and then renames it into place. Today that temporary file's name is fixed, with a number added while one by that name exists. Two runs writing the same output at the same moment can probably still collide on that name. Writing should hold up in that case. A temporary file left by a killed run must never block a later run. Two runs that write the same file at once should both succeed, and the last one to finish wins. The --split output should also be writable through a replaceable file target, so it can be exercised without touching the disk.

The header describes writeTemporaryFileBeside as writing to ".<name>.part", with a number added while that name exists. That describes a probe for a free name, not a guarantee of one. If the probe and the create are separate steps, two runs can pick the same name and write over each other's bytes before either renames. I want each temporary file created exclusively, under a name of the form ".<name>.<unique>.part", and another name tried whenever the create finds one already there. Then a leftover from a killed run is just a name to skip. Two concurrent writers each own their own temporary file, and the renames decide the winner. I still need to check how the implementation creates the file today.

moveTemporaryIntoPlace has a gap of its own. The Replacing check can pass, and then another file can take the path before the rename. When that happens I want it to look at what is there again, rather than trust the earlier answer. It still returns false with errno set and keeps the temporary file.

I also want the disk writes reachable through FileTarget. I am adding a DiskFiles class whose writeFile and writeFilesTogether follow the rules above. writeFilesTogether reports the --split problems: kDirectoryMissing, kDirectoryUnusable, kNotADirectory, kSplitFileExists and kSplitFileUnwritable with nothing written, and kSplitFileNotRenamed with the files before it kept. writeSplitFiles then takes a target, and also the dump file name. So convertBank builds a DiskFiles and passes it in, and every other caller of writeSplitFiles needs the same update. Tests should pin down five things. A pre-existing ".<name>.<unique>.part"-style file must not stop a write. Two writes to one path must both succeed. A path created between the check and the rename must be judged by Replacing again. No temporary file may be left after a failed write. Each split problem must leave the files it promises.